The lesson-authoring product (Plumet) builds its INSTALLDIR by hand, duplicating the shared rule: the chosen install folder plus the install group, or no INSTALLDIR when no folder is chosen. Plumet and the shared install-folder code should use one rule, so the two cannot drift apart.

Right now appendInstallDir in the shared install-folder code first takes the wizard's PreviousFolderField. If that is empty, it reads the wizard value named by getInstallDirProperty and joins getInstallGroup onto it. An empty chosen value yields no folder, because a bare group would name a folder at the drive's root. CPlumetWrapper::getInstallProperties repeats the same join inline through fieldText, but never consults PreviousFolderField. So I cannot just call appendInstallDir from Plumet: that would change which folder Plumet receives. Instead I'll declare a shared chosenFolder(product) in this header. It gives the chosen value joined with the group, the plain chosen value when there is no group, and empty when the chosen value is empty or there is no wizard.

After that, appendInstallDir falls back to chosenFolder, and Plumet calls it directly, dropping its now-unused includes. A test should pin down three cases: an empty chosen folder sends no INSTALLDIR, a present group gets joined, and an absent group leaves the chosen value as it is.